The adapter that presents a span of cable rows through the sizing::CableRows interface is private to this file. Any other caller that holds rows in a span has to write its own copy to reach EvaluateCables. The adapter should be shared so that every caller uses one definition, and the copies cannot drift apart.

Today this file defines a private final class, CableRowSpan, in its anonymous area. It wraps a std::span<const sizing::CableRow> and implements Count, SizeText and NumberText by copying the row's size_text and number_text into std::string. The span overload of EvaluateCables builds one and forwards to the CableRows overload. The same pattern of per-file helpers is being pulled into shared headers elsewhere, for example Bits, Flags and SameBits moving to test_support. So I want the span adapter to live next to the CableRows interface in the sizing namespace, and this file will call sizing::CableRowSpan.

I prefer moving it to keeping a local copy because other callers probably build the same wrapper. The shared version has to behave the same way: the count cast to int, the row index cast to size_t, and strings copied out of the row fields. It also has to keep holding a non-owning span, so the rows must outlive the adapter. I still need to check which sizing header declares CableRows, add the class there, and confirm that this file includes it. A test should pin Count, SizeText and NumberText against a small span of rows.